The capture pipeline reports sent, transcript-ready and failed events through a single stored callback. Only one consumer can listen at a time, and the thread handoff to the transcript notifier is buried in that callback. Pipeline events should reach any number of listeners in the ordinary Qt way, with the notifier still receiving each one on the main thread.

Today CapturePipeline keeps one std::function, m_onCaptureEvent, set through setOnCaptureEvent. report() calls it when it is present. Production installs TranscriptNotifier::captureEventHandler(), a lambda that posts to the shared notifier with a queued invokeMethod. The test fixture installs its own lambda in its place. Because there is one slot, a second listener would replace the first. The queued hop also lives inside the notifier's static helper, so nothing at the place where the two are wired together shows it.

I am turning the callback into a Qt signal, captureEvent, declared with the fully qualified harkwell::CaptureEvent so moc can resolve it. report() becomes a plain emit. LiveAppServices::connectTranscriptNotifier connects it to TranscriptNotifier::receive with Qt::QueuedConnection. That keeps the existing behaviour of never running the notifier inside the pipeline step that produced the event. captureEventHandler goes away, and the <functional> include moves from the notifier header to its source file, which probably still needs it. The fixture connects with a direct lambda. Tests should still see every event, in order, after each pipeline step. Whether CaptureEvent needs registering for queued delivery still needs a look.